When a bound sends a command and one of its receivers deletes the sending bound while handling it, SendCommand keeps touching the destroyed object. It reads its Kind and ID for the trace lines and may pass it to further targets, which risks a crash. Sending should survive the sender's deletion mid-delivery, still trace, and stop delivering.

SendCommand already copies the targets into a list of QPointer so that relation changes during delivery are harmless. It then loops over them. Every iteration calls TraceCommand with the members Kind and ID before and after the RecvCommand call, and again in the catch block. If a receiver destroys the sender, which a slave or module reacting to a close probably can, the next trace reads freed memory. A later target would also get a dangling `this` as its sender. The targets are guarded, but the sender itself is not.

I'll take a copy of Kind and ID as local QStrings before the loop and trace with those. I'll also hold a QPointer to this and require it, together with the target and !accepted, before calling RecvCommand. So once the sender is gone, nothing more is delivered, while the remaining trace lines still come out, as RET FAIL unless a receiver had already accepted. I prefer this to returning at once, because the trace stays complete. It also means I only need to check the code after the loop, which may still touch members, for the same problem. A test should delete the sender inside a receiver with several targets, and check that there is no crash and no later delivery.